On X, pressing Ctrl with the main-keyboard "+" key does not enlarge the leaflet text. Ctrl+= and Ctrl+minus work. Ctrl with "+" should zoom in wherever users reach it, from the main keyboard and from the number pad, because that is the key they expect to use.

Today `keyPressEvent` zooms in when the event matches `QKeySequence::ZoomIn`, or when Control is held with `Qt::Key_Equal`. On most layouts "+" is Shift with "=". X delivers that press as Ctrl+Shift+Plus. The standard ZoomIn sequence is probably Ctrl++ without Shift, so it likely doesn't match, and `Key_Plus` is never checked directly. The press falls through. The fix is to accept either `Key_Plus` or `Key_Equal` whenever Control is held and to ignore Shift entirely. This also covers the keypad's Plus, which may carry the keypad modifier. I'd rather test the control bit than compare against exact modifier combinations, and I'll add a comment explaining why Shift is ignored.

The existing test should send Ctrl+Shift+Plus and then keypad-modified Ctrl+Plus in place of the plain Ctrl+Plus. A second test should use xdotool under Xvfb to drive real X keys: ctrl+plus, ctrl+equal, ctrl+minus, ctrl+KP_Add and ctrl+0. It should check each resulting zoom step and confirm that no character reaches the text.